The translation's name, read from a Bible file's header, goes into each chapter page as it stands: once in the meta description's content attribute and once in the footer text. A name with "<", ">" or a double quote therefore ends the attribute or opens tags. The page breaks and can carry foreign markup. This happens for both cp1252 and UTF-8 files. The name should always read as plain text in both places. Ordinary names must come out exactly as they do now, including the umlaut entities for cp1252 files and the unchanged letters for UTF-8 files.

Today the chapter page builder copies the translation name into the description meta tag and into the small footer line. The existing chapter-page test shows this: a name like "Das klare Wort & <Trost> für alle" appears in the content attribute with its angle brackets untouched. The only processing is the character-set step. For cp1252 files the entity table turns letters such as \xDC and \xE4 into &Uuml; and &auml;. For UTF-8 files the letters stay as they are. Nothing in that path treats the name as text that must not become markup.

The cause is that the two places differ in what ends them, and neither is guarded. Inside a double-quoted attribute, a quote ends the value and a following ">" ends the tag. In element content, "<" opens a tag. So I escape by context. In the meta description, "<", ">" and the double quote become &lt;, &gt; and &quot;. In the footer, only "<" and ">" become entities, because a quote is harmless in element content and rewriting it would change names needlessly. I deliberately leave "&" and the apostrophe alone. Names such as "Die Übersetzung & 'Zitat' (2024)" then come out byte for byte as before. The attribute is double-quoted, so the apostrophe cannot end it. Escaping "&" would also turn any entity a header might already carry into visible text.

I could route the name through the same entity table used for cp1252, since the code already has it. But that table concerns the character set, and it does not run for UTF-8 files. The escaping has to happen in both character sets. For cp1252 it has to happen alongside the entity step: the table emits "&" and ";" but no angle brackets or quotes. Since I do not touch "&", the order of the two steps cannot double-escape anything. For UTF-8, Greek letters such as "Λόγος" must pass through unchanged while the brackets after them become entities.

The same kind of gap probably exists wherever header or info texts reach a page. The overview's info texts, for example, appear to be getting the same treatment in their own tests. Those builders still need a look so that names and info texts are handled consistently across the site. In this file, only the chapter page is my concern.

Two tests need their expectations changed. In the navigation-and-header case, the meta description now reads "Wort & &lt;Trost&gt; f&uuml;r alle". The test comparing a UTF-8 page with its cp1252 template substitutes the fixture's name into the expected page. It now has to replace "<" and ">" in that name with their entities first. I only know that those characters need mapping. I won't assume the fixture name has quotes.

A new test should cover three cases. The first is a plain cp1252 name with an umlaut, "&", apostrophes and parentheses, which must come out exactly as the entity table makes it. The second is a cp1252 name that tries to close the attribute and open an img with an error handler. The third is a UTF-8 name with Greek letters followed by a script tag. Each case checks the meta line as a whole line and the footer after its size="-2"> prefix up to the "<br>\r\n" that ends it. That pins down that the attribute gets &quot; while the footer keeps a raw quote.